Working out which haze cell sits under each backdrop pixel costs far more than it should. To fill in one column index per pixel across and one row index per pixel down, the code renders the whole cell picture at full window size and then reads back only the middle row and middle column. I want the same per-pixel column and row maps at a cost that grows with width plus height, not width times height. The result must still match Cairo's nearest-neighbour drawing of the full picture exactly, at every physical window width from 620 to 1240.

Today `nearestCellGrid` builds a `columns * rows` buffer in which each pixel holds its own index with full alpha. It also builds a `width * height` target, wraps both as ARGB32 surfaces, and fills the target with the cell picture. The fill is scaled by `scale` and then by `cellScale`, with `CAIRO_FILTER_NEAREST`. Afterwards it reads the target's middle row (`height / 2`) to get `map.column`, using the index modulo `columns`. It reads the middle column (`width / 2`) to get `map.row`, using the index divided by `columns`. A pixel without full alpha counts as no cell and keeps -1.

The waste is clear. A full-frame allocation and a full-frame rasterisation buy only about `width + height` useful samples. The code already relies on one fact: the scaling is axis-aligned, so the horizontal sample position depends only on x and the vertical one only on y. If that holds, I never need a 2-D picture. For the column map I can draw a `columns`×1 strip of numbered cells into a `width`×1 target under the same transforms. For the row map I can draw a 1×`rows` strip into a 1×`height` target. Each pixel in a one-pixel-thin target is sampled at that pixel's centre in the thin direction. The strip covers that direction fully, so the opaque pixels along the long direction should land on the same cells as the middle row or column did. Another side effect is that the cell index no longer has to fit `columns * rows` into the 24 colour bits, only `count`.

I am keeping Cairo in the loop instead of computing `floor((x + 0.5) / (scale * cellScale))` myself. Cairo's rounding of sample positions and its coverage of partly covered edge pixels are exactly what the tiled drawing elsewhere has to agree with. A hand-written formula could drift by one pixel at some widths. The two passes share everything but orientation, so I will write one local lambda, `sample`. It takes the count, a direction flag, and the output vector, and writes straight into `map.column` or `map.row`.

On edge cases, I keep the full-alpha check. A pixel past the right or bottom edge of the scaled grid, or a partly covered edge pixel, stays -1 as before. Zero or negative width or height already gives empty maps through the `std::max (…, 0)` sizing. If `wrapPixels` or `makeContext` fails for a strip, the lambda just returns and leaves that map at -1, which matches the old early return. One difference: the two directions now fail independently rather than together, and I think that is acceptable. Since each map is written only where Cairo produced an opaque pixel, the preset -1 still stands in for everything else.

Nothing else should need to change for callers, because the map's shape and meaning stay the same. The haze drawing path that consumes the map, probably through `LayerRenderer::hazeCells`, still needs a look to confirm it only reads these two vectors.

The test has to pin down the separability claim, not just the old behaviour. For every width from 620 to 1240, with the height following the 620×400 aspect and a 207×134 grid at `cellScale` 3, it should draw the full numbered picture with Cairo directly. It then checks that `row * 207 + column` from the map equals the drawn index. It should check every pixel along every seventh row and every seventh column, so edge cells and odd widths are both covered. It should count mismatches and report the size that fails.